Several maintenance windows each build the same six buttons (新增, 删除, 修改, 保存, 取消, 刷新) by hand, and each names them bsSkinButtonN in its own way. The goods window should get its six buttons the same shared way the other maintenance windows do, so captions, order and object names cannot drift between windows.

In TfrmGoods::buildWidgets the six maintenance buttons are made one by one with makeButton, each given a literal name from bsSkinButton2 to bsSkinButton7 and a caption, all parented to `right`. CategoryEditor and TfrmUserinfo repeat the same six captions in their initializer lists and then name the buttons in a loop starting at 1. That makes three copies of one row, each of which has to keep caption, order and numbering in step by hand. The goods window differs in its parent, `right`, and in where the numbering starts, because its numbers begin at 2.

I'm putting a single makeMaintenanceButtons(parent, firstNumber) next to addLabelledRow and buttonRow in the shared helpers. It returns a std::tuple of six QPushButton pointers, so each caller can std::tie its existing members without renaming anything. The goods window passes `right` and 2, and the others pass `this` and 1. A tuple keeps the member names and types as they are. A QList return would lose the fixed count, and an array would need indexing at every call site. The header gains `<tuple>` and a forward declaration of QPushButton.

bsSkinButton8 stays on makeButton, since it is not part of the shared row. The goods buttons no longer go through makeButton, so I still need to check whether makeButton does anything beyond creating, naming and parenting the button. If it does, the goods buttons would now skip that. A test should check that the goods window still has buttons named bsSkinButton2 to bsSkinButton7 with the same captions in the same order, under the same parent. It should also check that the two windows numbered from 1 still produce bsSkinButton1 to bsSkinButton6.